Links are followed in several separate ways that can reach different places. Files should always be reached by the file module's one walk. The comment on whereLinkLeads must say honestly that it gives only the links' own texts, for messages.

Today pathAfterLinks runs its own step-by-step Walk with lstat and readlink. followLinks has a separate hop loop, and the writer tries realpath before falling back to it. These paths can disagree about ".." after a link, about loops, and about links whose text means something other than what the kernel reaches, such as "/proc/self/mem". I am moving all of them onto the module's single walk. followLinks will throw 75 when that walk reports a loop. The old hop loop stays only to build message text.

whereLinkLeads' comment says "through every link on the way", which reads as full resolution. It probably only follows the chain of link texts, but I still need to check its body. I will reword the comment to say it takes each link's text while that text names another link, and that it serves messages only, never reaching a file. Tests should check that a relative link chain produces the written text, and that a loop returns the first link's target.